hn_learner now accepts a model to save or load, a quiet mode and a thread count, but the command-line test only checks that `--help` starts with the old `usage: hn_learner [--seed N]` text. It would not notice if `--save-model`, `--load-model FILE`, `--quiet` or `--threads N` were missing from the help. The helpers that run the program in a throwaway folder and capture its output live only in this one test file. Tests for saving, loading and generating from models need the same helpers without copying them.

Right now this test file defines its own `readFile` and `writeFile`, a `ProgramResult` holding status, stdout and stderr, and a `LearnerFolder`. `LearnerFolder` makes a randomly named directory under the temp path with a `work` subfolder and removes it all on destruction. Its `run` builds a shell command that changes into `work`, calls the binary at `HN_LEARNER_PATH`, and sends stdout and stderr to files beside `work`. It passes that command to `std::system` and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`. It returns -1 when the child did not exit normally. Everything sits in an anonymous namespace, so no other test can reuse it. The model-file and model-run work needs end-to-end tests that drive the binary the same way, and a second copy of this harness would drift.

I'll move the harness, with its `sys/wait.h` dependency, into a shared testing header under `hn::testing`, and pull it in here with a using-directive so the existing tests read the same. Moving it keeps one definition of how the binary is started and cleaned up, which is better than making the helpers non-static in this file. I still need to check three things. Whatever compiles the header must see `HN_LEARNER_PATH`. The remaining standard includes here may now be unused. `hn::testing` could clash with gtest's `::testing` wherever both are visible, so any unqualified `testing::` uses in files that include the header need a look.

For the help test, the exit status 0 check stays. The usage text should now start with `usage: hn_learner [--seed N] [--save-model`, which pins that the seed option still comes first and the save option follows. For `--load-model FILE`, `--quiet` and `--threads N` I'll only require that they appear somewhere, so small layout changes in the usage text don't break the test. The check that unknown or malformed arguments exit with status 2 stays as it is.